Building a scene from a blueprint converts each object's UTF-8 name into a fresh wide string. It also copies the name into a temporary std::string first. With scenes holding very many objects, these per-object allocations add up. Names should be widened with as little copying and allocation as possible.

Today Wide takes a string_view but builds a std::string from it before calling FromUtf8, because FromUtf8 only accepts const std::string&. In BuildScene, each object's name goes through Wide, so every object costs a temporary narrow string plus a new wide string that is thrown away once AddObject returns. FromUtf8 now takes a string_view and has an overload that fills a caller's std::wstring. So Wide can pass the view straight through. The object loop can keep one wstring declared before it and refill it for each object, reusing its capacity.

Constraint and operator names already go through WideTexts, which widens each distinct name once, so I leave that path alone. This only works if AddObject copies or interns the name and does not hold a reference to the buffer, which I still need to confirm. Since the overload clears its output first, no text from the previous name can carry over. A test should check that object names come out the same, including non-ASCII and malformed UTF-8 that decodes to the replacement character.